Several test fixtures each build their own scratch directory by hand. They join the system temp path, a prefix, the process id and the current test name, create that directory in SetUp and remove it in TearDown. The same boilerplate is copied into the CLI tests, the CLI report tests, the report-actions tests and the app tests, with small differences in naming and helpers. I want one shared way for a test to get a private scratch folder and file paths inside it, cleaned up automatically. That way each fixture stays short, and a fix to the scheme is made in one place.

Right now `CliTest` has a `SetUp` that builds `m_dir` from `std::filesystem::temp_directory_path()`. It appends "zrtcli-", the pid from `::getpid()` and the gtest test name, then calls `create_directories`. Its `TearDown` calls `remove_all`. Nearly every use then writes `(m_dir / "name").string()` to get a path the CLI can take as an argument. The report fixture, the report-actions fixture and the app fixture repeat this with other prefixes. Two of them also grew their own little helpers, `Path` and `PathOf`, which do the same join-and-stringify.

The duplication is the whole problem. Each copy has to get the naming, creation and cleanup right on its own. Each also pulls in `<filesystem>` and relies on `getpid` being declared somewhere. The test bodies mostly want strings, not `std::filesystem::path`, so the `.string()` calls add noise.

I'll put a small RAII type in the test support folder, next to `RunProgram.h` and `Configs.h`. It creates a unique directory in its constructor, removes it in its destructor, and offers `PathOf(name)`, which returns a `std::string`. A `TempDir` member replaces `std::filesystem::path m_dir`, so the fixture's own `SetUp` and `TearDown` go away or shrink. A gtest base fixture would also work, but a member is easier to combine. `AppTest` already has its own `SetUp`, which builds a `QtProfile` from `PathOf("profile.ini")`, and its `TearDown` clears frames. A member object fits there without touching the inheritance chain. The member is declared before `m_profile`, so it is destroyed only after `m_profile`; as a member it is built before `SetUp` runs and destroyed only after `TearDown`.

Some edge cases need care. The unique name should still include the test name, as the old code did, so parallel runs and leftover folders stay apart. `PathOf` needs to accept a nested relative name like "missing-folder/plant.pdf". The report test relies on that folder not existing, so `PathOf` must not create parent directories. In this file, `FailuresAndUsageErrors` uses "none.zrt" and `ImageCommandsRefuseWrongInput` uses "x.zrt", and both must be plain paths that do not exist yet. The check `std::filesystem::exists(m_dir / "x.zrt")` becomes `exists(m_dir.PathOf("x.zrt"))`, which takes a string, so this file still needs `<filesystem>` for that call. The other fixtures can drop the include where nothing else needs it. The report-actions fixture also drops its `Path` helper and calls `m_dir.PathOf` directly. `AppTest` keeps `PathOf` as a one-line forwarder so its many call sites don't change.

Outside this file, every fixture that follows the temp-dir pattern should move over, and the support library's build list needs the new header, and source if there is one. Other test files probably follow the same pattern too, and I should search for `temp_directory_path` to catch them.

There is nothing new to assert in these tests. The existing tests are the check: the CLI commands still write and read the same file names, and failure cases still see absent files. It would be worth one small test of the helper itself. It should check that the directory exists while the object lives and is gone after it is destroyed, including when it holds files and subfolders. It should also check that `PathOf` gives a path inside that directory without creating anything.